The NC page keeps its own copy of the NC file name and is pushed its post-processor and program by hand from several places: entering the page, preparing it, choosing a file, showing a computed program, saving. These copies drift from the job. For example, a file chosen in the dialog is shown before the job knows it, and a saved name is stored only on the page. The NC page should always show the job's current post-processor, NC file and program, updating itself whenever the job changes, with no separate copy to keep in step.

Today NcPageWiring holds an ncFileName_ member that several paths write. PrepareNcPage stores the file and sets the post. EnterNcPage feeds it state_.Post and the stored name. AskNcFileName clears the program, stores the chosen name and refreshes the label. ShowComputedProgram sets the file, post and program text and writes the machining time under the 3D view. NcFileSaved overwrites the name with whatever the page saved. The controller's name callback returns that member. So the page's idea of the NC file is whatever the last of these callers left behind, not what the job holds. The cause is that the page is told things instead of reading them from one owner.

The wizard side now owns a Job, and the job can report what changed. I want NcPageWiring to become a private JobObserver. Once it is attached to a job, it gets the post, NC file and program pushed through jobChanged, each flag acting on its own: kJobPost calls setPost, kJobNcFile calls showNcFileName, and kJobProgram calls setProgram with the program's text, or an empty string when there is no program. The name callback reads job_->ncFileName() directly, and returns an empty path while no job is followed, so the member copy goes away. Attaching should subscribe and then deliver all three flags at once, so the page is correct immediately rather than after the next change. Attaching to a second job first unsubscribes from the old one, and the destructor unsubscribes too.

I could keep the push methods and just call them from the job's setters. That would keep the wiring dependent on every caller remembering to call it, which is the drift I'm removing. Observation puts the rule in one place. With that, EnterNcPage has no job left to do. PrepareNcPage loses its arguments and only sets the units, the feed plane text and enters the page. ShowComputedProgram and ShowToolPath leave this class: the machining time and the 3D path belong to whatever shows the job in the 3D view. That is probably the jobView_ the wizard now builds, which needs checking. The MachiningTime include goes with them. BuildCutter becomes public, since the wizard's cutter button calls it.

AskNcFileName now only runs the dialog, posts the message and returns the path. It no longer clears the program or updates the label. That is only right if setting the job's NC file raises kJobNcFile, and kJobProgram when it drops the program. I need to confirm the Job does both. NcFileSaved keeps updating settings.NcPath from the folder, now taken straight from the saved name, and still emits ncFileChosen. The receiver of that signal must write the name into the job, otherwise a save-as leaves the job pointing at the old file.

Lifetime is the edge I worry about. The wizard constructs the Job, calls FollowJob on the NC pages it was handed, and sets state.job. If the Job can be destroyed while NcPageWiring still holds job_, the destructor's removeObserver would touch freed memory. I must check destruction order, or have the wizard detach first. Callers of the removed methods and of the old PrepareNcPage signature elsewhere also need updating.

Tests should pin down several things. Following a job immediately shows its post, file name and program. A later change flagged only as kJobNcFile refreshes the name without touching the program. A job with no program shows empty text. The save callback answers with the job's file, or an empty path when no job is followed. A saved file still emits ncFileChosen and updates NcPath. Destroying or re-following removes the observer from the earlier job.